Parsing the audit log into one JSON object per line exists only as a private helper inside one test file. Other tests need the same parsed lines, for example to check which client an audit entry names. Every test should share one way of reading those lines.

Today the shared test helpers offer only `auditUsers`. It splits `readFile(path)` on newlines, skips empty lines, parses each one with `QJsonDocument::fromJson`, and takes `"user"`, defaulting to `"<broken>"`. The WhoAsked test keeps its own copy of the same loop in an anonymous namespace to get the whole objects. I will move that loop into the shared helpers as `auditLines`, declare it in the header, and rebuild `auditUsers` on top of it. That way there is one parser and no copy in each test.

The behaviour has to stay exactly the same. Empty lines, including the one after a trailing newline, are still skipped. A line that is not a JSON object still comes back as an empty object, so `value("user")` is undefined and `toString` still yields `"<broken>"`.

Because the header now exposes `QJsonObject`, it needs that include, and the .cpp can drop its own. The header also needs `QVector` available. The private copy in the WhoAsked test has to go, or the two definitions will clash. The existing `auditUsers` expectations and the audit-client checks should keep passing.